When a model reader starts a process of its own, for example because a library it loads forks, that child inherits the reader's socket and outlives it. The game then keeps waiting on a socket that never closes even though the reader has already exited. After the game stops or reaps the reader, the child is still running. I want a failed or finished reader to take everything it started down with it, and I want the game to notice that the reader itself has ended rather than waiting for its socket to close.

Today `spawnReader` starts the reader with its signals reset to default and unblocked, but in the game's own process group. `reap` polls `waitpid` with `WNOHANG` for up to two seconds, sends SIGKILL to the reader's pid alone, and then blocks in `waitpid`. `stop` closes the socket and kills only `pid_`. A child the reader forked is never signalled by either function, so it is left behind. Because that child still holds descriptor 3, the game's side of the socket never sees an end, and a load can sit there until its time limit even though the reader is long gone.

The natural fix is to put the reader in its own process group at spawn, using `posix_spawnattr_setpgroup(&attributes, 0)` plus `POSIX_SPAWN_SETPGROUP`. Its pid then doubles as its group id, and `kill(-pid, SIGKILL)` reaches everything it started. The catch is timing. Once the reader is reaped, its pid is free, and `-pid` may name some other process's group. So `reap` must not use `waitpid` while polling. Instead it uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the reader as exited but leaves it a zombie, so the id stays reserved. Only after that does it kill the group and then reap. I also keep `kill(pid, SIGKILL)` after the group kill, so the blocking `waitpid` is certain to return whether or not the reader had already ended.

There are two edge cases. If `waitid` fails with something other than EINTR, the reader has been reaped elsewhere. In that case I return 0 and send no signal at all, because the group id may belong to someone else by now. A zeroed `si_pid` means nothing has exited yet, so I reset it on each pass and compare it against `pid`. The same non-reaping check becomes `readerEnded`, and it treats a failure other than EINTR as "gone", since the reader is no longer ours to wait for.

Other files need changes too. The header's comments for `spawnReader` and `reap` should describe the group, and `readerEnded` needs a declaration there. `ModelReaderProcess::stop` should kill `-pid_` rather than the pid. The channel's watch callback in `converse` should end the conversation when it is idle and `readerEnded(pid_)` is true, because the socket alone can no longer be trusted to close. It may also be worth reviewing whether other callers of `reap` or `kill` on the reader's pid assume the old behaviour.

Tests should use the misbehaving reader to start a child that holds the socket, with the child's pid written to `child.pid`, and then have the reader exit without replying, crash, or hang. Each test should check that the load fails promptly instead of running to its time limit, and that the recorded child no longer exists once the game has stopped or reaped the reader. A normal load should still succeed and behave as before.